In the property list, a number row that offers a fixed list of values accepts typed text only as a free-form number. Typing a partial entry, or an entry as it is shown in the list, is not matched against the list. A value the list does not hold is not refused with a clear reason. Also, when someone types a decimal comma (such as "1,5"), the syntax error only reports "unexpected symbols" and does not say what is wrong. Choice rows should take a typed entry that names one of their choices and refuse anything else, saying it is not in the list. Syntax errors caused by a decimal comma should suggest the same text written with a point.

Today `ELDouble::OnUpdate` sends every committed text through `ParseEngineering` with the prefix hint, then `CheckRange`, then `ApplyUserValue`. It does this even when the row has `ELD_CHOICES` set and `m_choices` holds entries. So a choice row accepts any in-range number, and an entry typed the way the list shows it is probably not understood unless it happens to parse. On a parse failure the tip says "Unexpected symbols:" followed by the tail of the text from `errorPos`, then the view's tip text. That gives the user no hint that the decimal separator is the problem. The string row in `ELModel::OnUpdate` is gaining prefix matching against `GetChoices` with a "Not in the list" tip, and the number rows should behave the same way.

For choice rows I branch before the general parse. A helper, `ChoiceForText`, returns an index or -1. It formats each choice with `FormatEngineering` using the row's flags minus `FE_AUTO_DIGITS` and `FE_POWER_OF_TWO`, so the entries compare in a stable form, and it strips spaces and tabs. The helper first tries to parse the text as a number in the row's unit. If that works, it takes the choice that equals the value exactly, or whose formatted text matches the formatted parse. Matching on formatted text covers rounding, where 0.1 typed does not equal the stored double exactly. If no choice matches that way, it falls back to the first entry that starts with the blank-stripped text. An empty text matches nothing. Unlike the string rows I do not fold letter case, because unit prefixes such as m and M differ only by case. On no match I show the same "Not in the list" tip the string rows use and return 0. On a match I still run `CheckRange` on the chosen value before applying it.

For the comma hint, `ParseEngineering` may change `text`, so I copy the typed text first. If it holds a decimal comma, I add a line "Use a point for decimals:" with the corrected text, placed before the view's tip text. `HasDecimalComma` and `WithDecimalPoints` need to exist somewhere. Their exact rule, for example whether "1,000" counts as a decimal comma, still needs a look. The header must declare `ChoiceForText` as a const member.

Tests should cover these cases: an exact number choosing the right index, a rounded value matching by its formatted text, a prefix like "10 m" matching the first entry that starts with it, blanks being ignored, and empty or unmatched text giving -1 and the refusal tip. A non-choice row should get the comma suggestion on "1,5", and its normal parsing should stay unchanged.